The host calls two different things "beats". One is the counter that counts the beats the plug-in hands over and fits a tempo from them. The other is the beat look in the host design. Both sit beside the plug-in's own "Beat tool", so the code and the window labels are easy to misread. The counter and the design's beat setting should get names that say which is which. `print tempo` and the `beats` script command must keep working as they do now.

Today `ScriptRunner` answers `print tempo` by reading `session_.beats()`, a `BeatTool`, and printing its count and `tempoText(tempo(now))`. The `Beats` command copies `c.look` into `host.beats`. That `BeatTool` is only the host-side counter for the beats the plug-in's beat tool sends. Calling it a beat tool, and calling the design field `beats`, blurs the two. I'm renaming the counter to `PluginBeatCounter`, reached through `session_.pluginBeatCounter()`, and moving it under plugin_beats. On the design side the field becomes `beatPattern` and the type `BeatPattern`, so the command now carries `c.pattern`. Behaviour stays the same: the trace line still reads "tempo = <count> <tempo>".

The include of tempo_fit.h moves with the counter. This file only needs `tempoText`, so I'll pull in base/tempo.h instead. The host window, beat panel, session, test fixtures and soak tool all need the same renames. The command parser that fills `cmd::Beats` probably needs a look too. For tests, I'd pin the `print tempo` output after a few beats and after the stale window, and check that the `beats` command round-trips the mode, channels and flash time into the design.